When a sensor refuses the connection, Upload and Set end silently and the user gets no "Unable to connect" message. The same happens when the link fails during service discovery. The user should see that notice every time the link cannot be opened. The dialog should stay usable so that a later upload from the same entry still works.

Today LinkSession::Connect finds the sensor and calls m_ble.discoverServices(d). It then walks the services looking for the sensor service and its notify and write characteristics. It posts "Unable to connect %1." only when m_ble.connectDevice(m_sensor) returns false. On a backend like BlueZ, discovery itself has to open the link. If the sensor refuses there, or the link is lost or times out, the services list comes back empty and the flags stay false, so Connect returns false with no notice. The user cannot tell a refused sensor from a missing one.

I'll give the BLE interface a query, connectFailed(Device). It defaults to false, so platforms that connect only in connectDevice behave as before. Right after discovery I'll check it and report at that point. I'm moving the notice text into a private helper, reportConnectFailure, so both paths post the same message and return false. The header needs the declaration, and the BlueZ backend needs to implement the query. The end-to-end test should pin down three things. First, one Upload and one Set against the refusing sensor each post exactly that notice and leave the buttons enabled. Second, nothing is written or cleared on the sensor. Third, once the fault is lifted, the same entry uploads fully and the sensor's clears count is 1.